Opening a very large measured trace through "Measured trace…" has no benchmark, so nothing measures how it behaves on big inputs. A trace of 20 million samples (about 400 MB) could freeze the window while it is read. We want a benchmark that reads such a file from start to finish. It should report two things: how long it takes until the figures and picture are ready, and the longest stretch the interface thread goes without turning its event loop. That pause should stay under 100 ms, so users never see the window hang.

The benchmark file already times interactions such as the simple selection click and the elevator calculation. Each runs on a ZunProgram built with a RecordingSink, and a run is treated as failed if a message box appears. Nothing yet covers the trace window, which probably reads its file off the interface thread and signals when it is done. For a large file the main concern is responsiveness, not raw speed. So I need a second number besides wall time: the worst gap between event-loop turns while the read is going on.

I will create the input once, in the system temp directory, as a CSV with a "time [ms],current [A]" header and 20 million rows. The rows are made by a simple deterministic rule that switches between positive pulses and small negative values, so the data has some structure to analyse. If the file already exists, I reuse it, because writing 400 MB on every run would be wasteful. The trace window is shown once beforehand, and each iteration calls ReadFile. It then spins a local QEventLoop until the window emits readingFinished. During that time a zero-interval QTimer records, on each timeout, how long has passed since the previous one. The maximum goes into a longest_pause_ms counter. A zero-interval timer fires each time the loop goes idle, so a long gap between firings means the thread was blocked.

I fix the iteration count at 1 and report in milliseconds, since a single read already takes a long time. If a message box appears, I skip with its text so that read errors are visible. One edge case: if readingFinished is never emitted, for example after a read failure, loop.exec() would hang. Whether the window still signals after an error needs a look. The file write also assumes fopen succeeds.

This relies on TraceWindow being reachable through program.forms().Trace and on it exposing ReadFile and the readingFinished signal. Those need to exist or be added on the trace window side. The benchmark should pin down both the total time and that longest_pause_ms stays below 100.